Three things in the GL3 renderer's texture setup need fixing. A float picture, such as one read from an HDR file, is uploaded by the texture's target format, so its values arrive as raw bytes rather than keeping their range. Setting up a texture in the middle of a draw, for example a second fixed-function stage's texture set up while the first is bound, leaves unit 0 bound to nothing, so the first stage's texture is lost. The noise and dither maps are generated inside the renderer. They should be served by the engine's texture cache, so that a data folder's own pictures are used.

Today `SetupTexture` takes `kind` from `texture->GetTargetFormat()`, and `UploadTexture` reads the same value again on its own. The code already computes `floatPicture` from `GetFormat().floatFlag` and uses it to skip the RGBA8 conversion. But nothing tells the upload that the pixels are floats, so the internal format follows the target format and the floats are handed over under the wrong format. I want float pixels to become half floats, which keeps their range at 6 bytes a texel for RGB.

The cleanest fix is to decide the kind once, in `SetupTexture`. I compute `floatPicture` before `kind` and choose `KindHalfFloat` when it is set. Then I pass `kind` into `UploadTexture` as a new parameter instead of having it call `GetTargetFormat()` again. The alternative would be to repeat the float test inside `UploadTexture`, but that gives two places that can disagree. With the parameter, `compress` and the upload use the same value. The header declaration has to change to match. One thing I still need to check is whether `compress` can be true for `KindHalfFloat`, since only the depth kinds exclude it, and whether the upload path ignores compression for float data. If it does not, a half-float upload could be compressed, and that should not happen.

The second problem is binding. `UploadTexture` binds its new name on the active unit and finishes with `glBindTexture(Texture2D, 0)`. That is fine at load time. But when a texture is set up lazily at draw time, such as the second stage's texture being set up while the draw has already bound the first on the active unit, the reset to 0 removes what the draw bound. I'll read `TextureBinding2D` through `glGetIntegerv` before generating the name, and restore that value at the end. Querying GL state costs a little, but it makes the upload leave the active unit as it found it, wherever it is called from. The other option is for the draw path to re-bind after each setup, and that would be easy to forget at every call site. `SetTargetFilters` also resets to 0, but it runs only for render targets, so I leave it alone.

Third, the renderer builds the noise texture from a hashed LCG and the dither texture from an 8×8 Bayer table, because it had no way to reach the texture cache. `GetEngine()` appears to offer a `GetTextureLoader()`. So I rename `MakeCoreTextures` to `LoadCoreTextures` and load "noise.tga" and "dither.tga" through `LoadSharedTexture(path, false)`, which lets a data folder's own pictures take precedence. The player has to ship both files in its data folder. The `BayerMatrix` table can then go.

For the edge cases: with no engine or no loader, I log one "[*]" line per file and skip it, the same as a failed load or failed `SetupTexture`. Either way the slot stays empty and the renderer carries on, as the current code does when `Allocate` fails. The wrapping to `Repeat` after setup stays as it is. A `GetNoiseTexture()` accessor will help tests check the loaded texture.

For tests, a 2×2 `PixelFormatRGBFloat` texture should come out with an `Rgb16F` level, `data->bytes` equal to 24, and the usual setup log line, and it should draw as roughly (64, 128, 255). A two-stage fixed-function material with multiply and add cases should show that unit 0 keeps the first texture while the second is set up mid-draw. The fixture has to supply the shipped noise and dither TGAs to its fake host so that the core textures still load.